When the universal-projection drawing asks for a single latitude, it only takes decimal degrees. A latitude written the way the program itself writes places, such as "45° 30'", is refused. That prompt should also accept degrees, minutes and seconds, matching the other latitude fields.

UneSeuleLatitude asks for the latitude through DemanderNombreGraphisme, passing an inline NombreAttendu for "la latitude en degrés décimaux" with "45" as the example. With that declaration, only a bare decimal number (or the ToutesLatitudes choice) gets through. The number reader now has a sexagesimal flag for angles written in degrees, minutes and seconds, and the usual latitude and longitude expectations take them. So the fix is to build the NombreAttendu here and set sexagesimal to true. I keep the prompt's own wording and example rather than switching to AttenduLatitude(), because its range and text may not suit this prompt.

The rest of the function still needs a look. After the prompt, it works on TexteRelu(): it compares the text to ToutesLatitudes, calls LireNombre(t), and checks the result against LatitudeMaxi. I need to confirm that LireNombre and the code after it read "45° 30'" as 45.5, or else hand them the decimal value instead. A test should accept "45° 30'", keep "45" as the default for empty input, and still clamp values above the maximum.